When a file named Cabinet.dll already sits in the system folder but does not load, the launcher does not treat it the same way as a Cabinet.dll left over in its working folder. Both should be left exactly as found: the run should stop with the usual "Extraction Error" box reporting that the file exists, exit with code 1, and never start the payload. Separately, the limit of one hundred entries that cleanup of the working folder deletes per folder is not pinned by any test. It should be, so that a change to that bound is noticed.

Today the only coverage for an existing Cabinet.dll is LeftoverCabinetDllInWorkFolderStopsUnpacking. It removes the platform cabinet, plants a file in the working folder, and expects four things. The run stops with exit code 1 and a single box whose text is "Extraction Error | " followed by the system text for ERROR_FILE_EXISTS. No recorded run exists. Nothing appears at PlatformCabinet(). So the launcher refuses to write over a leftover in its own folder. The other place the library may live is the system folder, and a file of that name there that fails to load has no test at all. From how the old test checks PlatformCabinet(), I take it the launcher may write its packed library to that path when the real one is missing. If it also writes when a file is present but unloadable, it would replace something it does not own. I still need to look at the unpacking code to confirm which path it writes and how it opens the target.

What I want is one rule for both locations: an existing file is never overwritten. Rather than add a second, almost identical test, I rename the existing one to ExistingCabinetDllIsNeverOverwritten and run it over a small table of cases, each tagged with SCOPED_TRACE. The stronger check for this rule is that the file still holds exactly "not a library" afterwards, read back with ReadFileBytes. Checking only that the file exists would pass even if the launcher had overwritten it. On the code side, the write to the system path probably needs the same create-new, fail-if-exists treatment the working-folder write already has, so both report ERROR_FILE_EXISTS. That part still needs a look.

The cases run in sequence against shared state, so each must clean up after itself. I delete the planted file with DeleteFileA at the end of every iteration. Otherwise the system-folder case would also trip on the leftover from the working-folder case and prove nothing. The working folder itself is not removed between cases, so the second case starts with a Cab.zqm already there from the first. Its "a stopped run leaves the working folder" check could then be satisfied by that old file. I should check whether the launcher clears the folder at start; if it does not, the check is weaker for that case. MakeFolders is called again on an existing folder and presumably tolerates that.

The second addition pins cleanup of the working folder. I write 105 leftover files, run the recorder package, and expect it to finish with exit code 0 and exactly one recorded run. Afterwards the folder should hold ten entries: the 105 leftovers plus the 5 payload files make 110, and cleanup deletes the first hundred. The exact count of ten is the point of the test. It shows the bound is exactly one hundred, and that the folder itself is kept because it is not empty.

This count depends on the payload being exactly five files. The comment in the test records that assumption, so a change to the payload makes the reason for a failure obvious.